World settings have no way to carry asset user data today, unlike other objects that implement the asset user data interface. Project code wants to attach custom data to a world's settings, look it up by class, and remove it by class through the usual AttachUserData, FindUserDataOfClass and DropUserDataOfClass calls. A world's settings should keep at most one entry per user data class. Attaching a null pointer should do nothing, and lookups with a class that is not a user data class should return nothing. The data should also be reflected with the other settings.

Right now AWorldSettings derives only from AInfo. It has no storage for user data and does not implement IInterface_AssetUserData, so callers can neither attach data to a world's settings nor query it. I will make AWorldSettings also implement that interface. The entries will live in a plain TArray of UAssetUserData pointers, exposed through VT_PROPERTY next to the other reflected settings so it is handled like the rest of the class. Its header also needs to include the asset user data header.

The rule is one entry per class. AttachUserData ignores null. Otherwise it looks for an existing entry matching the incoming object's class, removes that entry, and then appends the new object, so the last object attached wins. FindUserDataOfClass returns nullptr for a null class or for one that is not a child of UAssetUserData. After that it returns the first non-null entry that IsA the requested class. DropUserDataOfClass removes only the first matching entry and stops there. Since the array is public, code that appends to it directly can bypass the one-per-class rule, and a single drop call then leaves any later duplicates in place. I would rather keep that behaviour simple and predictable than sweep every match.

The test needs a concrete user data class, so it declares a small UAssetUserData subclass with the reflection macros, which probably requires including the reflection traits header. It should check three things. Attaching nullptr, then two instances of the test class, leaves exactly one entry, and that entry is the second instance. Looking up AWorldSettings itself as the class returns nullptr. After manually appending the first instance again, one drop call leaves a single entry, and that entry is the first instance.